The host supervisor cannot serve a service that numbers its own targets and gives each run extra options. If an entry's id names no current host, the supervisor assigns its own number. If an id misses, the entry falls back to matching by host text. So two targets on the same host with different probe sizes can steal each other's runs. The service's TTL, TOS, timeout and source also never reach a run. Ids should be kept, matching should go by id alone, and per-run options should apply at start.

Today `apply` matches an entry first by id and, when that misses (no such id, or already taken), falls through to the first untaken host with the same host text. A new entry always gets `nextId_++`. For a service that owns its target numbers, that is wrong in two ways. Its id 42 becomes some other number. And if 40 is dropped while 42 arrives with the same host text, 42 inherits 40's running host instead of 40 stopping and 42 starting. I'll make an entry with a nonzero id match by id only and return nothing on a miss. Only id-0 entries keep the host-text search. When creating a host, I'll use the entry's id if it is not in `index_` and not already used in `next`, else `nextId_++`. I'll always raise `nextId_` past the chosen id so the supervisor's own `add` numbers come after the owner's.

For the per-run options I'll add a `tuneRun` callback to `Services`, called in `launch` on the `RunSettings` just before `startRun`. An empty callback leaves the program defaults. A callback seems better than widening `Settings`, since these values belong to the service, not to the host list. The `Entry` comment needs updating. A test should pin down several things. Ids 40 and 41 are kept. Replacing 40 with 42 on the same host text stops 40 and starts 42 while leaving 41 alone. Every start carries the tuned values. A later `add` returns 43.